FTP downloads break against servers behind NAT. Such a server's PASV reply often names a private or otherwise unreachable address, and the client tries to open the data connection there, so the transfer fails even though the server is reachable on its control address. The client should treat the PASV reply as giving only a port and connect to the same host the control connection already uses. The retrieval tests should prove this.

In the retrieval tests, the scripted server answers PASV by opening a listener with `platform::OpenTcpListener(0, error)` and replying with 127,0,0,1 and that listener's port. That listener probably binds every address, and the reply names the same loopback address the control connection uses. So a client that trusts the host in the 227 reply and a client that uses the control peer's address behave the same, and the tests cannot tell them apart. To make the difference visible, the listener has to be reachable at the control connection's address but not at the address the reply names. I will bind a listener to `INADDR_LOOPBACK` only and have the reply name 127,0,0,3. A connection to 127.0.0.3 should still reach the local host but not this listener, so a client that follows the named host would probably fail to connect. This needs `arpa/inet.h` for `htonl`. If bind or listen fails, the helper resets the socket, so the test fails instead of hanging.

The retrieval code also has to change so it keeps only the port from the reply and joins it with the control connection's peer address. I still need to check where that address is taken today. The existing RETR and LIST cases then pin the behaviour down: they pass only if the data connection goes to the control connection's address. The proxy's fake server gets a matching PASV path that names 127.0.0.3, so the two sets of tests stay consistent.